The USB HDD update routine and its file loader each have many early exits, and each exit repeats its own cleanup. The "Failed" display, the -1 result to the session driver and the log close sit in a helper that every error path has to remember to call. The one path that fails after the update has gone through handles the log by hand. The per-file retry limit is a bare literal 1, easy to confuse with the loader's separate expansion retry limit. I want one exit per function with the same visible behaviour, and both retry limits clearly named and kept apart.

Right now `dlFirmHdUpdate_USB` opens the progress log and returns `dlHddFailed()` on every failure: NVRAM flag, `bootHdLoaderInit`, `msgQCreate`, the USB check, the missing-file and extra-file checks, and `dlHddLoadFiles`. That helper shows "Failed" on the row, sends -1 through `dlHddSendResult`, closes the log and returns -1. The success tail is different. If sending the OK result fails, it closes the log by hand and returns -1 without showing "Failed". That is correct, because the HDD work is already done. But it means the function has two cleanup shapes and two places that close the log.

I am splitting the reporting from the cleanup. `dlHddReportFailed` only shows the row text and sends -1. Every failure jumps to a single `out` label, which reports a failure unless an `updated` flag is set, then closes the log and returns `result`. I set `updated` just before sending the OK result, so a failed OK send still returns -1 but never paints "Failed" or sends a second, contradictory result. I considered keeping `dlHddFailed` and calling it from the label. That would still mix the "did the update happen" decision into each caller. The flag states that decision once.

`dlHddLoadFiles` gets the same treatment. Its `failed` label already freed `part` and `remainder` and returned -1. The success path, though, freed only `remainder` before returning 0. With one `out` label and `result` defaulting to -1, both buffers are freed on every path, including `part` if it is still held at the end. The orphaned-buffer case needs care. When waiting on the loader's message fails, `part` is handed to `dlHddOrphanPart` and cleared to NULL before the jump, so the shared `free(part)` must not touch it. That stays true because the NULLing happens before the jump.

The retry check compares `HddRetryCount == 1` and then sets it to 1. I am naming the limit `DL_HDD_FILE_RETRY_MAX` with a value of 1, testing with `>=`, incrementing instead of assigning, and logging the actual count. With the value 1, this keeps the current one-retry behaviour. The loader side has its own constant, `DL_HDD_RETRY_MAX`, with a value of 20, for re-expanding a package. Having both named "retry max" invites mixing them up, so I am renaming that one `DL_HDD_INFLATE_RETRY_MAX` and rewording both comments to say "repeated after a failed one". Every use of the old name in that file has to follow the rename.

The loader function `dlFirmHdLoaderUSBHdUpdate` has the same pattern, with `dlHddLoaderFail()` returned from each error. It moves to an `out` label as well. `dirInfo` starts as NULL and is set back to NULL right after it is freed, so the common exit can free it safely. The explicit free before the `dlBoardCreateDir` error goes away. An `expanded` flag keeps NG from being sent once every package is expanded, mirroring `updated`. I still need to check that the loader's tail and its remaining error paths all reach the label.

Tests should check several things for each failure point in `dlFirmHdUpdate_USB`: "Failed" appears once, -1 is sent once, the log is closed once, and the function returns -1. A failed OK send should return -1 with no "Failed" and no -1 result. A clean run should return 0. For `dlHddLoadFiles`, one failure followed by success should continue, while two failures on the same file should give up with the count in the log. A leak check should cover both the success and failure exits, and the orphaned `part` must not be freed.